A worker killed at the wrong moment while claiming a directory can leave behind an empty lock file. A sweep cannot tell such a file from a run that is still starting, so it leaves it alone, and it stays in the tile folder of a distributed run. A lock file should only ever appear with its owner's pid already in it, wherever the file system allows that.

Today DirectoryClaim creates the lock file in place with O_CREAT | O_EXCL, waits for the write lock and only then writes the pid. Between the open and the write, the named file is empty. An empty lock file is therefore ambiguous: it may belong to a run still starting. kBirthTime exists because of this, and it only gives up on a file that has stayed empty for that long. A worker killed inside that window leaves an empty file that lingers. The fix is to build the file completely before it has a name. I open an O_TMPFILE in the directory, take the write lock without waiting, write the pid, and then linkat it from /proc/self/fd/N under the lock name. Since nothing can see the file before it is linked, no sweep can hold a shared lock on it, so a non-blocking lock is enough.

Not every file system supports unnamed files, and /proc may be missing. For those cases I return -1 and fall back to the old create-lock-write path, which the kBirthTime comment should now describe as the exception. Any other failure returns -2 and throws with the saved errno, and the fd is closed first. The test runs one thread that claims and releases a directory many times while a second thread keeps statting the directory entries. It expects to have seen at least one lock file and none of them empty.